After an experiment is approved, its results are sent to the LIS folder only once, at signing. If the folder was unreachable then, the results never get there. An approved experiment's menu should offer a way to send the results again, with each resend written as a file of its own.

Today, when the approval dialog in RecordActions::addTo closes with the meaning 批准, the code calls sendToLis with Moment::Approved. Nothing else in the menu offers a second send. The check for "批准" is also spelled out as a literal in both the menu and the CLI signCommand. I'll move that check into LisDelivery::sends so the menu, the CLI and the new resend condition all agree on what counts as an approval.

The resend entry, UI::ActionResendLis, appears when any signature on the experiment passes sends and a LIS folder is configured. It reuses sendToLis with Moment::Approved rather than adding a separate path. In the test, I'll rebuild the menu after approval, find and trigger the resend action, and only then remove the LIS setting. The test should confirm a second neg-*.hl7 file appears, not that the first one is overwritten.